The runner cannot tell whether its input is a person typing at a terminal. It also has no way to wait a bounded time for a typed line without blocking. This matters for interactive station features, such as acknowledging a stopped station from a terminal, which must keep working while still watching for input. It is needed on both POSIX and Windows.

The POSIX half of the operating-system layer has no notion of the terminal. It has MarkStepThread, OpenMessageBox (which just returns false), and MachineName, but nothing that can ask whether a stream is interactive or whether a line is ready. The shared header is gaining two declarations, one for "is this a terminal" and one for "wait up to some milliseconds for a readable line", and the Windows twin gains matching bodies. So this file needs its own pair. For the terminal test, isatty on fileno is enough, with a null stream treated as not a terminal.

For the wait, I rely on canonical mode. The terminal driver only makes input readable once a whole line is in, so polling the descriptor for POLLIN is effectively the same as "a line is there". That is simpler than the Windows side, which has to peek console records for Enter. I also accept POLLHUP as ready, so a closed input wakes the caller rather than spinning until the timeout. Two limits need stating. A terminal in raw mode would break the "readable means a line" assumption. And stdio may already hold buffered data that poll cannot see, which probably needs a look at how callers read. A test should cover a pipe with a line written, which returns true; an empty pipe, which returns false after the timeout; and a closed writer, which returns true.